When a task with a day count of 0 is opened in the edit form and left untouched, the form reports it as changed, because 0 is displayed as 2. That makes the run write back a task nobody edited. An untouched task should count as unchanged, while still storing the shown value of 2.

The form's TaskGeaendert appears to compare each field with what the task held when it was loaded. A TageAnzahl of 0 is displayed as 2, so when the form writes the shown value back, the comparison sees 0 against 2. It reports a change the user never made, and the run probably writes the task back for no reason. I still need to look at the code that loads the form and checks the day count to be sure this is where it goes wrong.

I want to keep writing the 2 into the task, so the stored value matches what was shown. What I don't want is for that normalisation to count as an edit. So the comparison should use the normalised original value, not the raw 0. The existing test already covers the real edits, the comment and the other fields. I'll add a case next to them: copy the task, set TageAnzahl to 0, open it with an action that does nothing, and expect TaskGeaendert to be false while TageAnzahl ends up as 2.